Sending an NRPN to the synthesizer still allocates memory. Each send builds a MIDI buffer and a status string on the heap. The MIDI thread now drains the host's parameter changes and sends them, so draining many entries means many allocations on a thread that should do none. I want an NRPN send to allocate nothing. The bytes on the wire must stay the same: only changed parameter and value-MSB controllers are sent, and the value LSB is always sent. The status line must keep its text: the upper-case hex values, then "from DAW" or "from KelpoEdit".

Today `sendNRPN` fills a local `juce::MidiBuffer` with the changed controllers (99, 98, 6), tested against `sentNrpnCache`, and then always adds controller 38 with the masked LSB. Alongside that it builds a `juce::String` by concatenating `toHexString(...).toUpperCase()` pieces plus a source suffix. Both go to `send`, which takes the lock, picks outputs, calls `sendNow` on every event of each entry's device, raises a lamp and writes the status line. The buffer's `addEvent` grows heap storage, and every string operation allocates. That is fine from the editor but wrong on the MIDI thread that drains DAW changes.

I plan to keep the four messages in a stack array of three-byte messages. Because all four controllers sit in one table, the loop treats index 3 as the LSB that skips the cache check. The status text goes into a small fixed-size struct holding `StatusLines::maximumLength + 1` characters. It has a hex appender that writes digits in reverse and copies them out, and a plain appender for the suffix. Both stop at `maximumLength`, so an overlong text gets truncated rather than dropped. `StatusLines::write` refuses anything longer than that, so it is good that the struct can never produce a longer text. A value of zero still prints "0" because the digit loop runs at least once. The hex of the first three bytes uses `nrpn[i]` unmasked, as the old `toHexString((int) nrpn[i])` did. The LSB uses the masked value, as before.

The awkward part is `send`, which wants a `MidiBuffer`. I could keep a member buffer with reserved space, but that needs care about who clears it and whether `addEvent` could ever grow it. Instead I'll split the critical section out into a `sendThrough` template. It does the validation, locking, output selection, lamp and status write, and hands each open entry to a `deliver` callable along with `firstDue` and the rate. `send` keeps its buffer behaviour by passing a lambda that either calls `sendNow` per event or schedules on the entry's sender. `sendNRPN` passes a lambda that loops over its stack array and ignores the timing arguments, since it always sends now. I'm using a template parameter rather than `std::function` because a capturing `std::function` may itself allocate.

The status message has to stop being a `juce::String` on this path. `send` and `sendThrough` will take a `const char*` and a length. `StatusLines` gains overloads for a NUL-terminated text and for a pointer plus length. The length form must terminate the copy itself, since a caller's text is not guaranteed to end with a NUL at `length`. The existing `juce::String` overload can forward to the pointer form. `sendToSynth` keeps its public `juce::String` signature and converts with `toRawUTF8` and `strlen`.

Ordering on the wire stays 99, 98, 6, 38 in cache order. The old buffer's sample positions 1 through 4 only mattered for ordering, because the NRPN path always sends immediately. The cache update and the post-send bookkeeping after the send result are left as they are.

Tests should pin down a few things. Under an allocation counter, a run of NRPN sends on the MIDI thread allocates nothing. The wire still carries only the changed parameter bytes plus the LSB. The status text keeps its exact format for both sources. The process-block test can run with a live MIDI thread and check that every event still reaches the synthesizer. Some host-parameter tests that waited for all values at once probably need to accept that later values replace older ones once the thread drains.